Instrumented PHP calls never reach the sensors. Their enter, exit and exception callbacks are empty, so sensors attached to a rule never see arguments, return values or exceptions. A fatal bail-out inside a call is also reported with one fixed "Unexpected termination" text that does not say which function, class or file was running, which makes such reports hard to act on. The executor should hand each call to the sensors with the call's function and frame, and a termination should name the call. It should also use the shared path helpers instead of keeping its own copies.

Today the executor keeps three stubs, runEnterFunctors, runExitFunctors and runExceptionFunctors. Their bodies are empty, and the comment says that configured rules carry no callbacks. runCall calls them at the right places: on entry before arguments are captured, on a pending EG(exception), and on exit with the return value. Because nothing happens inside them, any sensor that wants to change call.report, the API name or the attachments never gets the chance. reportTermination has the same gap. It casts the FuncName record to void and sends the constant TERMINATION_TEXT, so every bail-out looks the same.

The cause is that the stubs never forward to the sensor layer, and the sensor entry points need data the stubs don't have. They need the zend_function being called and the caller's zend_execute_data, along with the attachments, apiName, argument top and count, and the report flag, which CallState already holds. I plan a small Functors struct built once in runCall from called and caller. Each wrapper then gets one extra parameter and TSRMLS. The other route would widen CallState with these pointers, but CallState describes the capture, not the engine frame, so I keep them apart. The enter and exit paths pass the frame on. The exception path only needs the function. The wrappers gain TSRMLS_DC, so every call site in runCall and reportTermination has to pass TSRMLS_CC.

For the termination text I want the function name, file name and class name from the record, put together by a shared PhpHelper routine into a TaggedString and a fixed 128-byte stack buffer. The buffer is what goes to addMethodException. The memory-limit check still returns early, so an exhausted memory still sends nothing. I build the message before the exception functors run, and the functors still get a null exception on a bail-out. With long names the text will be cut short at the buffer size, and that is fine as long as the helper always ends the buffer with a terminator. I still need to check that in PhpHelper.

The local baseName and relativeToDocumentRoot copies go away in favour of PhpHelper::getBaseName and PhpHelper::stripDocumentRoot. The compile hook in the other file had a near copy, relativeName, with the same root rule, and it moves to the shared helper too. So does the throw hook's own exception-class check, which becomes PhpHelper::isInstanceOf. One edge case matters here. The old local function returned "" for a null file, and stripDocumentRoot probably reads the document root from the globals and may return null. So at the FuncName site I map null to "", because fileName feeds the cache and the message. The callers that passed g.documentRoot explicitly now pass TSRMLS instead.

Other code has to change along with this: the Sensors header and its run functions with these signatures, the configuration rebuild so the sensors read their settings there, and the tag type that the request code now uses. All of this belongs in other files, and I need to check that those signatures match exactly what the wrappers pass.

A test should pin down several things. A sensor's enter callback on an instrumented user function can turn reporting off, and its exit callback sees the real return value. A thrown exception reaches the exception callback. A fatal error inside a function sends an exception record whose text names that function, and its class and relative file where they exist, instead of the old fixed text. Under an exhausted memory limit, no termination record goes out. File names under the document root still lose the root and the slash after it, files outside the root keep their full path, and a file that is the root itself gives the empty name.